With "Default Startup Run Monitoring" turned on, the monitor should come up unattended: every bound camera logs in by itself and streams in its cell. Today that fails in two ways. Camera Management's OK stores only the bindings, so a camera whose current login was never remembered has no password for its last role at the next start. And each failed automatic login raises a modal error box that someone must answer, which can hold up the logins still to come. Failures should be reported without needing an answer, and cameras not yet tried should say they are waiting.

Right now `SaveCellBindings` walks the grid's cells, maps each to its device key and writes the bindings to `QLocalCfg`. Its comment says this on purpose: remembered passwords belong to the login panel and are stored only when the user ticks "Remember me". The automatic login at start-up reads the camera's last login role and the password stored for that role. A camera last logged in as Operator without "Remember me" therefore has no Operator password, and it fails with nothing to log in with. The monitor cannot run unattended when the current login's password is thrown away.

I want OK to remember, for each bound camera, the password of its current login under the role that login used. That is `GetLoginRole` for the cell's index together with `device->GetLoginPassword()`, written through `LocalLoginInfo::SetLoginPasswordFromString`. It must go under that role only. Another role's remembered password stays as it is, so an earlier Administrator password is not overwritten by an Operator login. I skip the camera when the role is outside `USER_ROLE_ADMIN`..`USER_ROLE_OPERATOR`, when the password is empty, or when the store is missing. I call `SaveLoginInfo` once after the loop, and only if something was actually remembered. A failure to store is logged with `YD_CORE_LOG` and does not abort the bindings. The role-switch dialog has the same gap, because its `bRemember` depends on the user having asked earlier. It probably needs the same rule: remember the new role's password once the camera accepts it, and under that role only.

The second problem is how failures are reported. `OnAutoLoginFailed` queues the failure and schedules `SayLoginFailures`. That function loops over `TVNCustomMessageBox::error`, a modal box, until the queue is empty. At start-up nobody may be there to answer it, and failures that arrive while a box is up bring another box after it. I'd rather not keep the modal box and merely batch it, because it would still block. Instead I show one non-modal, delete-on-close message box, held in a `QPointer`. If a notice is still visible when new failures arrive, I rebuild it with all the lines at the same position, so the user sees one growing notice instead of a stack. I only clear the accumulated list when the old notice is gone. The first placement centres it on the main window.

At start-up I also want the failures gathered and said together after every bound camera was tried. `StartupRunMonitor` sets a start-up round flag, but only when there are bound keys. While that flag is set, `OnAutoLoginFailed` only records the failure. A new `OnAutoLoginDone` clears the flag, refreshes the absent cells and then says the failures. This needs a signal from the camera list when its auto-login list is exhausted or its window has run out. Wiring that signal, and adding `PendingAutoLogins` on the list, are work in that file; I still need to check how its time window and the no-password case report failures. `ShowAbsentCameras` should show "Waiting for the automatic login." for a key that is still pending, ahead of any older failure text. `StartupRunMonitor` calls it right away, so the cells say so from the first moment.

There are edge cases to handle. The done signal may arrive when no round is running, and it should then do nothing. `SetAutoLoginList` could finish synchronously and clear the flag before I refresh, so I re-check `m_startupRound` after the call. Failures outside start-up keep the old path: they are said once the list's refresh is over, just through the notice now.

Tests need to pin down four things. Camera Management's OK after an Operator login without "Remember me" stores the Operator password and leaves the Administrator's unchanged. A single failed start-up login produces the notice text "<name> was not logged in. <reason>" with no modal error recorded. The absent cell shows the same reason. A start-up with three bound cameras and an unanswered box elsewhere brings the remembered one in while the other two are reported in one notice.